Async route handlers can only answer once they are finished, and their request objects have no defined moment to hand over outbound requests or early answers. Handlers need to answer early and keep running, and the poll contract must say when this exchange happens so that callers behave consistently.

Today the header says the caller polls a PendingHandler until the outcome is not Pending and then destroys it, and that after any non-Pending outcome it is never polled again. That leaves no place for a handler that has sent its answer but still has work outstanding, and no fixed point where the request object exchanges outbound requests and early answers for their results. I make poll() that point of exchange and describe a Defer outcome. After Defer, the caller polls on every step until the answer has come, either as an early answer or as a later outcome, and a repeated Defer means the handler is still waiting.

The awkward case is an early answer that ends a deferred handler. Its results still have to reach it, so the caller polls it once more and ignores that outcome. Every other non-Pending outcome still ends polling. The file-level call-order comment has to say that the loop ends on neither Pending nor Defer. The DispatchOutcome enum and the callers' poll loops probably need matching changes, and those still need a look. A test should pin down that after an early answer there is exactly one extra poll and that its result is discarded.